The protocol tests that read text back out of generated PDFs cannot work in the Windows build run under Wine. The helper starts poppler's Linux tools, but the test cannot wait for them. Those checks should be skipped on Windows with a clear reason. The checks that still apply there, such as whether the file exists, whether something was printed, and what the text output contains, should keep running instead of being lost with them.

Right now the PDF test helper, runPdfTool, copies the PDF into a temporary folder on Z: under Wine and starts Z:/usr/bin/pdftotext or pdffonts on the copy. A Windows process can start those Linux programs but cannot wait for them, so pdfPages comes back empty and every comparison of PDF text fails. Trying harder with the copy trick leads nowhere, so I'll drop it. Instead the header gets a compile-time flag, PdfTextReadable, which is false under Q_OS_WIN, and a skip reason macro. runPdftotext goes back to simply starting pdftotext with the given arguments. The pdffonts call in the pdf test becomes a plain QProcess.

QSKIP ends the test function, so the order of checks matters. In windowPrintsAndSaves I check that copy.pdf exists and that one print job was recorded before skipping. Only then do I compare pdfBody. In menuItems the skip goes just before each pdfBody comparison, and the existence check stays ahead of it. In the CLI test the text-file checks move ahead of the skip. On Linux every comparison must still run exactly as before.